Decoding a WAV file into floats is slower than it needs to be. The per-sample conversion loops for 16-, 24- and 32-bit PCM and for 32-bit float are compiled only for the baseline instruction set, so machines with AVX2 do not get wider vector code. Float files also go through a scratch buffer and then get copied, even though their bytes already have the output layout. Decoding should run faster on modern CPUs and produce exactly the same samples, non-finite floats still zeroed, on every machine and build.

Right now readAndConvert reads each block of up to kBlockSamples samples into a raw scratch buffer. It grows the output vector by that block and calls one of convertPcm16, convertPcm24, convertPcm32 or convertFloat32. These are plain functions built for the baseline target. convertPcm24 does one unaligned 4-byte memcpy per sample on little-endian hosts and hands only the last sample, whose load would run past its three bytes, to a byte loop. convertFloat32 copies each sample's bits and turns non-finite values to zero.

There are two separate costs here. The first is the instruction set. The plugin's sample loops were already cloned for AVX2 with a target_clones attribute, and that multiversioning is now moving into a shared player/wide_loops.h header with VARNOLITH_WIDE_LOOP. I want the decoder to use the same mechanism and not grow its own attribute. So each loop becomes an always_inline body, and the macro stamps out the AVX2 and baseline versions and picks one per machine at run time. The bodies must stay always_inline so each instantiation is compiled under its own target.

The 24-bit case does not fit that template. The word-load trick suits the baseline, but under AVX2 the byte form is better: the compiler can turn three byte loads and shifts into shuffles of whole vectors, and the overlapping 4-byte loads defeat that. So I split it into convertPcm24Bytes and convertPcm24Words. The word form keeps its i + 1 < count bound and then hands the tail to the byte form, which stays correct at count 0 or 1. The AVX2 version is written by hand with VARNOLITH_AVX2 and dispatched on kHasAvx2. Both of those are probably defined in the header; I still need to check that they resolve to baseline on the builds where cloning is off, such as Windows and thread-sanitizer builds. Both paths sign-extend bit 23 by placing the 24 bits at the top of a 32-bit word and shifting arithmetically, so the results are identical.

The second cost applies to float input on a little-endian host. The scratch buffer and the copy are pure overhead there. I read straight into the output block, then run an in-place zeroNonFinite, which is also wide-looped and uses the same exponent-mask test. In that case the raw buffer is allocated with size zero. That means the resize now has to come before the read, since the read targets out.data() + done. The big-endian float path still goes through convertFloat32, which swaps bytes. The truncation check stays on both paths with the same "Truncated WAV chunk" message.

Because samples are now read directly into a float vector, the read writes raw bytes into float storage. That is fine because zeroNonFinite inspects each value only through memcpy to a uint32_t and never loads a possible NaN as a float. I also need to be sure that make_unique_for_overwrite with a size of zero is harmless and that raw.get() is never used on the in-place path. The continue skips it.

Tests should decode every format with block counts that are not a multiple of the vector width, including a single sample. They should check exact bit equality against a scalar reference on both dispatch paths if the harness can force one. For float files they should include NaN, both infinities, negative zero and denormals, and expect only the first three to become zero. They should also check that a file cut short mid-chunk still raises WavError. The benchmark reporter is changing in the same effort, probably so the speedup can be judged from medians with their spread.